The wall view's async UI tests carry their own scaffolding for device answers that arrive late or never. That scaffolding sets a short exchange wait, routes link replies through Qt's event loop, checks that the event loop keeps running during an edit, checks that a second control still takes a click, reconnects after a silent device drops the link, and injects faults. Other dialogs that read the device need the same checks. Copying this code into each new test file would let the copies drift apart. Every UI test of a "must not wait for the device" path should share one setup and teardown and one set of checks.

Today WallAsyncUiTest derives from DeviceUiTest and does everything itself. In SetUp it sets Waits.exchange to a local 2500 ms constant and installs a GUI-thread hook that hands calls, wrapped in MarkHandOff, to qApp through a queued invokeMethod. It also shows an extra QPushButton that stands in for a ribbon tab. TearDown waits up to 10 s for Calls().Outstanding() to reach zero, then hides the button and clears the GUI thread. Around these sit several local helpers. The Answer enum with its name(), loopKeepsRunningThrough, secondClickIsTaken, relink, fault and settled are all fixture-private or file-local. None of this is specific to the wall canvas, and a dialog that reads the device asynchronously will need exactly the same checks.

I am moving this into a new intermediate fixture, AsyncAnswerTest, in its own header. Answer and its name become test::Answer and test::AnswerName in the test namespace. kExchangeWait becomes a static constexpr member of the fixture. The helpers become protected members with capitalised names: LoopKeepsRunningThrough, SecondClickIsTaken, Relink, Fault and Settled. The button stays a member as well. Relink and Fault can be static and take the DeviceSimulator as a parameter, because the simulator is owned by each concrete fixture (here through m_chassis.Sim()) and is not part of the base.

One alternative is to put all of this straight into DeviceUiTest. I keep the Qt GUI-thread hook there instead as an opt-in, UseQtGuiThread, guarded by a flag. The reason is the teardown order. The wait for outstanding replies must run before the link is renewed and the waits are reset, and only DeviceUiTest::TearDown controls that order. So DeviceUiTest::TearDown checks the flag. If it is set, it waits up to 10 s for outstanding calls, with a message saying a reply is still out, clears the GUI thread and resets the flag. That needs LinkCalls, BackgroundJob and HandOffMark included there. Tests that never opt in keep their current behaviour. The button and the fault helpers do not belong in every device UI test, so they live in AsyncAnswerTest.

The order inside the wall fixture needs care. Its SetUp calls AsyncAnswerTest::SetUp first, so the waits, the Qt GUI thread and the button are in place before Connect(m_sim). In TearDown, m_view is reset and the current user cleared before AsyncAnswerTest::TearDown runs. That means the wait for outstanding replies now comes after the view is destroyed, where it used to come before. A reply that arrives afterwards goes through the model's calls, not the view, so this is probably harmless, but I want to check that no queued reply touches m_view. The button is now hidden after the current user is cleared rather than before, which should not matter.

The test bodies change only in names: Relink(m_sim), Fault(m_sim, answer, code), LoopKeepsRunningThrough, SecondClickIsTaken, Settled and test::AnswerName. The behaviour under test stays the same. A silent OPEN leaves no window. A move against a silent device snaps back. A refresh tick while the previous refresh is still waiting sends no second CALL. The include of DeviceUiTest.h becomes AsyncAnswerTest.h.

For tests, the existing wall cases are the check that the move kept their behaviour. They should pass unchanged across both the Silent and Late answers. The new base is also ready for the reading-dialog tests. The ReadingGate unit test is separate and needs none of this fixture.